The chaos-game window has no way to take its picture out. A teacher cannot save the board as a PNG, SVG or PDF, copy it, print it, or make a worksheet from it, although the other figures can do all of these. There is also no link that hands a colleague the same game with the same seed, and pasting such a link does nothing. The window should offer saving, copying, printing and a worksheet through the usual keys (Ctrl+S, Ctrl+C, Ctrl+P), the board's menu and buttons. A copied picture should match the render command's output for the same game and seed. Sharing and opening a link should work both ways.

Right now ChaosWindow is a QWidget holding the game, the board, the die, the counts and the area text, plus a projector on F5. It has no file actions and no dialogs of its own. So nothing can save, copy or print the board, and nothing connects it to the share links the main window and the generator already use. I want the window's picture to be the same picture trevanos-render produces for the same preset, point count and seed. A copied image could then be checked against the command pixel for pixel, not just against what appears on screen.

I will give the window four QAction members: save, copy, print and worksheet. Each is added to the board with Qt::ActionsContextMenu so they show up in its menu, and each gets Qt::WindowShortcut so the keys work anywhere in the window. A row of QPushButtons triggers the same actions. The button labels drop the mnemonics, because the game's controls already use them. The questions the files ask go through a FigureDialogs held in a unique_ptr, starting with standardFigureDialogs(). A setter lets tests put in scripted answers. A picture() accessor exposes the QImage that both the PNG and the clipboard get. For links I will reuse ShareActions the way the main window does. The window gets sharedState() and openShared(), and Ctrl+V is a QShortcut that passes the clipboard text to share_->paste. I am not writing a separate link parser here.

One edge case: a pasted link may be for the generator or a figure rather than the chaos game. The window should hand that link on through an openElsewhere_ callback. ChaosAction needs a matching setter, and MainWindow wires it to its own openShared. MainWindow's openShared also needs a branch for SharedKind::Chaos. Opening a shared game sets the preset combo, so the constructor should also sync preset_ to the starting setup. That way the combo starts at "Triángulo de Sierpinski" and does not drift from the game.

Tests should check several things. All four actions must be on the board. After a given seed and preset, Ctrl+C must put an image on the clipboard that equals the render command's PNG. The suggested save name should read like "juego-del-caos-semilla-77.png" and the printer's offered file name should end in .pdf. The worksheet should produce a file, and the preset combo should show the triangle when the window starts.